When players.dat cannot be read or written, the game says nothing. A finished game's result can go uncounted without any sign. Login and the profile editor treat an unreadable file as missing or empty. The player should be told plainly what failed: in the status list during play, or in a message box from the windows. The file should be left as it was, so a player is never mistaken for a new one and their records are not lost.

Today CountResult builds a PlayerFile from systemFileOps() and calls count() on it, then drops the return value. If the write fails, the result vanishes silently. I'll keep the file object and check count's return together with file.problem(). A false return when problem() is FileProblem::None is probably a no-op rather than an error, so I only report when there is a real problem. The message goes through one shared helper, so every caller words it the same way.

There are two ways to show it. ShowPlayerFileProblem puts up a msgBox under the "Player File Error" title, and only when state().services.dialogs is set. TellPlayerFileProblem adds a "System Message: ..." line to the status list when controls exist, and falls back to the box when they don't. Lead is optional, so a bare problem reads cleanly. The header has to declare both, and Login, Settings and the computer-game menu need to drop their exists() guards and call these. Tests should check that a failed count adds the status line with the lead, that an empty lead gives only the problem text, and that the dialog path is used when there are no controls.